Compaction fails with "gbak missing" when the registered Firebird installation folder lacks a trailing backslash, or when it is Firebird 3.0 or later, which keeps gbak.exe in the installation root instead of Bin. Compaction should find gbak in both cases so databases on those installations can be compacted.

Right now CompactDatabase builds the tool path by gluing the registry value directly onto GbakRelativePath, "Bin\gbak.exe", without adding a separator. If the value has no closing backslash, the result is a nonexistent path and we return cpGbakMissing. An empty value gives a path relative to the current folder, which is intended. A 3.0+ installation is also missed entirely because only Bin is tried. My plan is to have the platform layer return an ordered list of candidates. It adds one separator only when the value doesn't already end in a backslash or slash, then tries Bin\gbak.exe first and the root's gbak.exe second. Checking Bin first keeps 2.5 behaving as it does today. The caller uses the first candidate that exists. An empty value keeps the single relative Bin candidate, so a 3.0-style root gbak in the current folder stays unfound.

Tests need to cover several things. The candidate list should be checked for a value with a trailing backslash, one without it, one ending in a slash, a drive root, and an empty value. The stage's existing "without its closing separator" cases should now end in cpDone with a rebuilt database. I also need root-layout cases, which means the StandInGbak helper needs a layout option.